The QuotientHoverTexts1000 benchmark builds its form by hand: it makes a random source, creates a MainForm and calls Form_Load, and it also defines its own constant for the "1000" row. Other benchmarks in the file probably use a shared setup. This one should use that same setup and read more briefly, measuring exactly the same work as before.

Right now QuotientHoverTexts1000 creates a ClockRandomSource and a MainForm, calls Form_Load, and defines a local kInterval1000 = 6 for the "1000" row of Spis(3). It then clicks that row 64 times, copying form.Spis into tables after each click. Each iteration builds QuotientNotes from tables[next] and form.Style(), advances next modulo the table count, and asks HoverText for every row below kTableRows. The OpenForm helper probably already wraps the random source, the form and Form_Load, which is why the form is reached through form-> afterwards. I want to use it here so the boilerplate lives in one place, and I still need to check that its setup matches what this benchmark did by hand.

I can drop the local constant and pass 6 directly, since the comment will say that 1000 is row 6 of Spis(3). The fill loop moves to a single line. The push_back now sits in the loop's increment clause, so it still runs after each click, 64 times in all. Replacing next with next++ % size gives the same order of tables. The unsigned counter can wrap after a very long run, but that does no harm. What has to hold is that each table is new to the notes and that every row is measured.